The named-pipe emulation closes a side's socket as soon as that side goes away, whether its handle is closed or the server ends the connection. If another thread is still reading or writing through the same descriptor, the number can already belong to some unrelated file or socket opened meanwhile. That call then touches the wrong object. Ending a side should wake blocked callers and make new calls fail with the same errors as today. The descriptor must stay valid until the connection itself goes away.

Today `closeSide` calls `::close` on `connection.fd[side]`, sets the slot to -1, marks `closed[side]`, and wakes the other side. `readSide` and `writeSide` take `g_pipeLock`, copy the fd into a local, and release the lock before the socket call. A thread that copied the fd just before `closeSide` ran therefore holds a number the kernel may hand out again right away. The lock cannot prevent this because the I/O runs outside it, and holding the lock across blocking I/O is not an option.

I'll make `closeSide` call `::shutdown(fd, SHUT_RDWR)` instead of closing. That keeps the descriptor number reserved, and any recv or send on it returns EOF or an error immediately. I'll keep `fd[side]` intact and use `closed[side]` as the sole "this side is gone" marker. So `closeSide` now guards on `!closed[side]` rather than `fd >= 0`. In `readSide` and `writeSide` the fd < 0 check becomes a `closed[side]` check next to the existing disconnected check. Both keep returning ERROR_PIPE_NOT_CONNECTED. The wake of the other side stays unconditional, as before.

The socket still has to be closed. That should happen once, when the connection object is destroyed, probably in its destructor, which holds the shared_ptr lifetime that in-flight calls keep alive. I need to check that destructor and any other place that treated fd == -1 as "closed", such as disconnect or reconnect paths. A test should block a reader in one thread, close the handle from another, and confirm the reader wakes with an error. It should also check that an fd opened afterwards is never the one the stale reader used.